The fuzz harness can capture only standard output, which carries the printer data. It cannot see what the job tells the user on standard error. That leaves a gap: a failing job may print its "ERROR: ..." line twice, or not at all, or print one that differs from its recorded failure reason, and the fuzzer would not notice. The capture helper should also be able to catch standard error, so the harness can check that a failed job tells the user exactly once, with the same reason it records.

Today the capture class always works on descriptor 1. It flushes stdout, truncates a single memory file named "kvfuzz-stdout" and points descriptor 1 at it. At Finish it flushes and clears stdout, restores the saved descriptor and maps the file. Because the descriptor and the stdio stream are hard-wired, a second capture for stderr has no way in. It would also share the same static memory file, so two captures alive at the same time would write into each other.

I'll give the constructor a descriptor argument that defaults to 1, so existing callers keep their current behaviour. The descriptor is stored, and every 1 and every stdout becomes the stored value and its matching FILE*. The memory-file helper keeps two lazily created statics and hands out the stderr one when asked for descriptor 2. The harness has stdout and stderr captures open at once, so separate files are required. Truncating one shared file would wipe the other capture's bytes. I only map 2 to stderr and treat anything else as stdout, which is enough for the harness's needs. A Text() accessor makes string comparison easy. The dup2 failure message now names "standard stream" in place of "standard output".

Other code has to change with this. The harness opens a second capture on 2, keeps the failure text as a string, and checks that stderr holds exactly "ERROR: " + reason + "\n", or nothing when the job succeeds. RasterProc::Fail now prints that line itself and keeps only the first failure. The StartLog folder warning also goes to stderr. That warning could break the exact match when the log folder is foreign, so that case probably needs a look. The fuzz check should pin down that the message appears once, carries the same reason as FailureReason, and is absent when the job succeeds.